Cancelling a 7z extraction does not stop things cleanly between entries. An entry that is set up or finishing after the cancel request can still be written or given its final name. Once cancel is requested, no further entry should land in the destination. Entries already extracted should stay, and the user's existing files should be left as they were.

Today PrepareEntryTarget checks only that an extraction is running, then goes on to vet the stored name and open a target. FinishEntry just hands the library's result to Finish. So a cancel that arrives between entries, for example from the entry-extract handler while big.bin is being offered, is not acted on there. The entry still gets a stream, and when it finishes it can take its final name over the user's file. I want to check CancelRequested at both points. In prepare, I call AbortOperation before any stream exists. In finish, I mark the entry failed with a new cancelled outcome and abort before Finish could commit it. A new outcome value is better than reusing a refused or unknown-error code, because it tells a caller why this entry was not written.

The enum gains the cancelled value. The test should use three entries and cancel when big.bin is offered. It should pin that only two entries were offered and that a.txt exists with its content. It should also pin that big.bin still holds the user's own bytes, that the call throws EArcCompressionCancelled, and that a cleared request with no handler extracts everything without leaving temporary files.